Today Quarn always opens with the connection dialog. There is no way to start it already connected to the built-in sample database (the SCOTT data). Demos, quick trials and start-up benchmarks all need that to happen without any clicks. Please add a `--connect sample` command-line option that opens the main window connected to the sample. An unknown database name should fail clearly on stderr with a non-zero exit. `--help` and `--version` should also work.

Right now main() builds the QApplication, sets the name and version, initialises ProgramDir and its folders, installs translators, registers drivers and tool windows, then creates TMainForm and installs the connection and settings UI. It never looks at the arguments, so the start-up prompt is always the ordinary connection dialog. TMainForm already accepts a replacement start-up prompt through setStartupPrompt, and EmbeddedSampleConnect already knows how to open the sample. So I only need to parse the arguments and hand that object to the form. I'll use QCommandLineParser, which also gives help and version options for free.

Parsing goes after the translators are installed, so the option's description can be translated. It has to come before the drivers are registered, because an unknown value should exit with code 2 and a message listing the known name before any heavy setup runs. The comparison ignores case. The EmbeddedSampleConnect object lives in main's scope so it outlives the form's startup. ProgramDir::init probably already points QUARN_DATA_DIR at the data folder, which lets the embedded driver find the sample database; I should confirm that. The test is the startup bench: it should time the main window reaching a connected session to the sample, both on first run (sample database built from scratch) and on later runs, and fail if no session opens.